Loading a classification file currently accepts a row that is not one the program writes, such as a row longer than 132 characters, and silently cuts it. Instead, the load should refuse such a row, naming its file, line and text, and write nothing, not even the backup. The console tests need a way to state that expected refusal.

The classification load used to trim an over-long row to 132 characters and carry on. That behaviour is changing: a row that does not match the program's own output is now refused through the archive-refusal message, and the multipliers test expects `msg_archivi::rifiutato` with `msg_molt::kNonCaricata`. The console tests that feed bad classification rows will need to build the same text. So in this shared test header I add a helper that fills an `ArchivioRifiutato` with file, line, text and the fixed reason. It then returns `msg_archivi::rifiutato(r, conseguenza)`, and the header gains the include for `contest/coerenza_archivi.h`.

I build the message with the production formatter instead of copying the string by hand. That way only the reason text lives in the test, and it matches the wording the multipliers test spells out. The line number stays one-based, as the loader reports it; the multipliers test's overlong data row is line 2. The consequence varies with the caller, so it stays a parameter.